The test sources do not follow one formatting style. Braced initializer lists are written tight in some places and spaced in others. Continuation lines are aligned under the opening parenthesis, and includes are in no fixed order. Running the project's formatter over the tests therefore rewrites many lines. That noise hides real edits in reviews and makes a formatting check useless. I want every test file to look exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

Today the reader-position and number-conversion tests write braced initializers with no inner spaces, as in outcome{positioned(6, 28, content), 6, 28}, outcome{} and the rows of the initializer_list<row>. Wrapped arguments are aligned under the opening parenthesis, as with the content argument inside failsAt. The other test files follow the same habits. The main-window test also lists its own header after aboutBox.h and checkFiles.h, and it puts QImage out of alphabetical order among the Qt includes. Its lambdas are spread over three lines even though each fits on two. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these lines.

The simplest cure is to run the formatter over the whole test tree and accept its output, not to fix spots by hand. Hand edits would drift again, while formatter output can be checked mechanically. The resulting style puts spaces around braces, as in outcome {} and { "4", 4, 1, false }, and uses a fixed continuation indent rather than alignment. It puts the file's own header first and sorts the rest, so mainWindow.h moves to the top and QImage moves ahead of QLabel. Long expressions break before a binary operator or after EXPECT_EQ( instead of being squeezed into one line.

One spot needs care: the conversion row built from the adjacent literals "\xA0" and "5". The formatter splits them onto separate lines, which is fine, because adjacent literals still concatenate into the two bytes 0xA0 and '5'. They must never be merged into one literal. A hex escape takes every hex digit that follows it, so the 5 would be read as part of the escape and the byte would change. That row tests that a non-ASCII leading byte converts to 0, 0, false, so its meaning has to stay exactly the same. The same holds for the broken-up multi-line string literals in the hostile-input and sample-file tests. Only the whitespace between the pieces moves; the pieces themselves stay the same.

Moving mainWindow.h first also has a useful side effect. If that header quietly relied on aboutBox.h or checkFiles.h being included before it, the test will now fail to compile. That would expose a missing include that should be fixed in the header itself, not hidden by going back to the old order. I still need to build the GUI test to confirm it compiles.

For verification, the full test suite should build and pass with no change in results, since no expected value, message or call changes. After that, running the formatter again over the test sources should produce no changes at all. That check is what keeps the files consistent from now on.